When the program is stopped for a while, for example when a laptop suspends it, the communication link can report a failure or send a needless repeat even though the controller answered in time. On waking, the expired link timer and the reply can both be waiting, and if the timer is served first, the reply already in the port counts as missing. A batch may then repeat a request, step back, or give up. It should not, because a reply that arrived in time should be taken as received. Ticks or late bytes that land while the first request is still being sent should also not disturb the batch.

Today commSend is the timer tick of the link. When a batch is running it treats every tick as a missed reply. During the 124 init wait it ends the wait with kCodeLinkTimeout. Otherwise it goes on to count a repeat. It never looks at the port. A reply only counts when commReceive runs on its receive event. After a stall the event loop may serve the expired timer before the port's receive event, so bytes already sitting in the port are judged late. The boot exchange in another file has the same problem, and it is being fixed there in the same way by collecting the held reply inside its timeout handler.

For the link, I want commSend to first take whatever the port holds, as its receive event would, before it decides anything. I append port.input() to gRxBuffer and call commReceive with CommEvent::Receive, so the reply logic stays in one place. If that ends the wait (the batch is finished, or gReplyOk is set), the tick is spent and commSend returns. I skip this when gReplyOk is already set or the port is closed. I prefer this over reordering events because the loop's order is not mine to control.

There are two reentrancy edges. First, sendTxBuffer yields while it waits for clear-to-send, and a tick served there belongs to the send that is still in progress. Counting a repeat at that point would step back past the request being written. So I set a flag while the send is in progress, clear it with a scope guard so every return path clears it, and have commSend ignore ticks while the flag is set. Second, bytes that arrive before the first request is written are late answers, so dropIfIdle also drops input while gTxBuffer holds no more than kCommandOffset bytes. This probably means no command has been placed in the buffer yet. In subFirstSend, the doEvents yield can end the batch if the port fails, so I don't start the timer when gLinkBusy is already false.

Tests should use the virtual platform's stall with both StallWake orders. A reply that arrives during the stall must count, with no repeat and no code 13 or link timeout. A reply still missing after the stall must still time out. A tick served during the clear-to-send wait must not count a repeat.